In the large view, each harmonic bar reports its accessible value as one sentence, "amplitude 150, phase 0 degrees". A slider's value should be just the amplitude number, so that screen readers speak it the way they speak any slider. The phase belongs in the bar's description. When the phase changes on the focused bar, the reader should still announce it.

Right now `BarAccessible::text` returns the amplitude and phase together in a translated sentence for `QAccessible::Value`. That makes the slider's value a string rather than the number its value interface stands for. I'll have `Value` return only `QString::number(amplitude, 'g', 6)`. `Bar` will set its accessible description to "phase N degrees" in the constructor, with 0, and refresh it in `present`. A reader speaks the description after the name, but not when it changes. So when the phase changed and the bar has focus, `present` emits a new `phaseTurned` signal. `LargeView` connects that signal to an `accessible::Announcement` it owns. Limiting this to a turned phase on the focused bar keeps amplitude-only edits, and edits on bars out of focus, from producing chatter.

The test in `EditsInEitherWindowShowInTheOther` has to pin the new split. Value reads "150" and Description reads "phase 0 degrees". After the click on the phase column, the test parses the phase from the description, whose second word is now the number, instead of from the old fourth word of the value. It expects about 45.